Buttons in a played movie show nothing and cannot be used today. Their states should show: the up look at first, and over and down as the pointer moves onto them and presses. Their actions should also run when they are clicked. Without this, menus and navigation in many movies do not work.

Right now an Instance only knows about sprites. isSprite picks out the instances whose nested TimelineState is driven, and for anything else nested just stays empty. So a button character gets placed but never puts its state's characters on stage. What I need is for each button instance to carry its current ButtonState, starting at Idle, and to reuse nested as the place where the characters of the shown state live. That way the drawing and advancing code can walk into it the same way it walks into a sprite. An isButton helper mirrors isSprite. The buttonState has to take part in operator==, because two instances that differ only in state draw differently. Otherwise checkpoint and goto comparisons would treat them as the same.

Other places have to follow along. When place replaces the character, it has to copy buttonState from the fresh instance. startNested has to fill the button's list, and advance has to step through animated children under a frameless timeline. Tests should show that a newly placed button is Idle and shows its up records. They should show that a state change keeps any child that both states share. They should also show that a self-nesting button stops at maxNesting.